The station window test is harder to follow than it needs to be. Its one test, which checks the verdict shown when a unit does not pass, depends on two private helpers: one writes the station settings and one plays the barcode scan. Nothing else uses them, so a reader has to jump around the file to see what the test sets up and does. The file also includes a header it no longer needs. The test should read top to bottom in one place, keep exactly the same behaviour, and stop at once if the serial field never gets focus.

Today TestStationWindow declares two private members next to its child<T>() lookup. The first, configure(port, model, results), writes eight settings through QtTools::instance(): the link kind "tcp", the host, the port, the model, the report folder taken from m_reports, the results, the station name and the operator name. The second, scan(station, serial), acts like a barcode scanner. It finds lineEdit_serialNumber, waits with QTRY_VERIFY until the field has focus, types the serial and presses Return. Both have one caller, notPassed. The file also includes QSpinBox, which I expect nothing here uses any more. The compiler will confirm that once the include is gone.

Beyond the indirection, scan has a real weakness. QTRY_VERIFY in a void helper returns only from the helper. If the serial field never gets focus, scan records the failure and returns, and notPassed carries on. It then sits in QTRY_COMPARE_WITH_TIMEOUT on finished.count() for up to 60000 ms before it stops. The main window test deals with the same issue by checking QTest::currentTestFailed() after openWindowOnModule. I could add that check after scan, but with a single caller the simpler fix is to put the steps straight into the test. Then the focus check returns from notPassed itself and nothing runs after it.

So I inline both helpers into notPassed. The settings go where the configure call is now. That is after the damaged results file is written and before StationWindow is constructed, because the window reads its settings when it starts. The port comes from module.tcpPort(). The model keeps its condition: an empty QString when fault is "identification", otherwise kModel. The scan steps go after answer.start(20), where the scan call is now, together with the existing comment about the barcode scanner. I keep child<T>() because the test still looks up both the serial field and label_verdict.

The order and values must not change. m_reports is still set in init() from the current data tag, with spaces turned into underscores, so each row writes its reports to its own folder. The serial is still "SN-" plus the fault name. The timer that presses Yes on the message box still starts before the typing. I add no new behaviour and leave the verdict checks alone.

This matches the tidying going on across the tests. The panel tests are becoming one TestPanels class. The typed-frame round trip moves into the wrong-model test, which now sends the typed read with Return and checks that the text is unchanged. The traffic test's record builders move into a shared header. In this file there is nothing to share: no other test needs these settings or the scan. Once inlined, the two declarations in the private section and their definitions go away, and init() keeps only its m_reports line.

For checking, notPassed itself is the test. Every data row should reach the same verdict as now: "fail" when the run failed and "error" otherwise. It should still write the same settings and type the same serial. The one intended difference is that a focus failure now aborts the row at once instead of waiting out the timeout on finished.count(). I also make sure the file builds without QSpinBox and that no leftover declaration refers to the removed helpers.